Turning a captured exception into a log description takes the same rethrow-and-catch boilerplate in several places, such as LinuxRuntimeProvider's template-start and IP-resolve failure paths and the template preparation code. I want one shared way to describe a stored exception so these failure logs stay consistent and the code is shorter.

In LinuxRuntimeProvider, both runTemplateStart and failStart hold a std::exception_ptr. Before logging it, each declares a QString, rethrows the pointer inside a try, and fills the string from describeCurrentException() in catch (...). Only then does it call logLine and rethrow the original exception. The template preparation code has an anonymous-namespace describe(std::exception_ptr) that does the same thing, but it is private to that file. So the pattern exists three times. I'll put a shared describeException(std::exception_ptr) next to describeError and describeCurrentException in the common header and its source, with the same body as that local helper.

Then both provider call sites become a single logLine call, and the preparation file drops its local describe in favour of the shared one. The log prefixes and the final std::rethrow_exception calls stay exactly as they are, so behaviour should not change. The catch-all still covers exceptions that are not std::exception. A test should pass exception_ptrs holding a std::exception and a non-standard type and check that describeException returns the same text describeCurrentException gives inside the matching catch.